Sell matching treats any two symbols that share their first 12 characters as one holding. Two distinct long names with a common start get their lots mixed, while a name stored cut at 12 characters and its full form should count as one instrument. Quantities are plain doubles that need rounding after each step. Reprocessing an account also reopens buys that other accounts' sells hold by hand. Tax records come from two paths: written directly, or deferred to the wash-sale refresh. Matching should group sells and buys by true instrument, quantities should be exact, and tax records should have a single source.

Today the Matcher groups open buys by the first 12 characters of the symbol. symbolPrefix counts those characters the way the database does. openBuys_ maps each prefix to a vector of SymbolBuys, one per full symbol, in store order. A sell takes every buy under its prefix. That is right when one spelling is the 12-character cut of a longer name. It is wrong when two different long names share those 12 characters, because each steals the other's lots. Quantities are doubles in SellRow, OpenBuy and MatchingState, and the wash-sale code calls roundQuantity at almost every subtraction to keep them in line.

I'll key everything on instrument identity instead. instrumentKey and sameInstrument from platform/instrument_name.h decide which spellings are one instrument. openBuys_ becomes one SymbolBuys per key. Its symbol field holds the spelling of the first buy read, and InstrumentKeys is kept alongside so a cut name can find its long form. A new mergeSpellings folds the spellings read for one instrument into a single run of buys_ in date order. That keeps the front-only head/end scheme working. The alternative the code suggests, keeping the per-prefix vector and filtering it, would still mix distinct long names under one prefix, so I'm dropping the prefix entirely. CorporateActions loses its prefix-taking lotAt and compares by instrument as well, so symbol changes and splits follow the same rule.

Quantities move to the Quantity type throughout, with isPositive, dividedBy, times and text. This removes the hand-placed rounding: open quantities and lot shares become exact, not doubles nudged back after each step.

The tax path is the other large simplification. deferTaxRecords was an opt-in. Without it, the matcher wrote records through TaxWriter and counted them in taxRecordsWritten_. I'll make deferral the only behaviour. The matcher notes each sell with its WashLots and memo in match order, plus the account's buys, and hands them over through takeRecords. refreshWashSales then writes each record once with its adjustments. That removes TaxWriter, insertTaxRecord, basis_, the separate AppliedLot vector and the term_split include from this header. lots_ becomes the WashLot vector directly. Links always go in batches, so writeOpenQuantities also flushes the last batch.

MoveQuantity changes meaning. It now reopens each buy for its quantity minus what other accounts' sells hold of it through manual links. A buy has one owner, and this run must not undo links it didn't make. Edge cases: a buy fully held elsewhere should reopen at zero; buys with no date or already closed still go through memoChanges_. Callers of deferTaxRecords, takeDeferredRecords and taxRecordsWritten need updating, probably in the process session and in tests. The wash-sale input must now cover every run, not only deferred ones.

The property test should pin down that a 12-character cut and its long form match one after the other in date order. Two long names sharing 12 characters must stay apart, and one name spelt two ways must still match. Quantities should be compared as Quantity text, not numbers parsed back. Tax records produced through the refresh should equal the reference with wash-sale detection turned off. A separate case should check that buys linked by hand from another account keep those shares closed after MoveQuantity.